When a word contains "/", ";", a backslash or a doubled quote and the next character is non-ASCII, the converter writes an octal escape immediately before that character inside one (concat "...") string. libskk 1.0.5 garbles the rest of such a string, so a name like 山田/太郎 is mangled in the converted dictionary. The output should be a concat form that libskk reads correctly, and Emacs SKK still yields the same word.

Today encode_concat opens one quoted string and appends to it for the whole field. Multi-byte characters (char_length greater than 1) are copied whole. "/", ";" and backslash become octal escapes. A doubled double quote becomes one escaped quote, and a lone quote is dropped. Everything else is copied as is. Nothing ever closes the string midway, so an escape followed by a non-ASCII character stays inside one string, and that is the sequence libskk 1.0.5 garbles.

The narrowest fix is to track whether the last thing written was an escape. When the next character has a high first byte, I close the string and open a new one, giving (concat "\057" "..."). concat joins its parts back into the same word. I check the byte value rather than char_length because a Shift_JIS lead byte at the end of the field is copied alone with length 1, and half-width katakana such as ｱ are single bytes of 0x80 or more. Both still need the split. Only a copied character resets the flag: a multi-byte character or a single-byte one. A dropped lone quote leaves it set, so in /"あ the あ is still directly after the escape. An escape after non-ASCII stays in place, and ASCII after an escape does not split.

The existing lone-lead-byte test must now expect "\057" "\x81". New cases should cover 山田/太郎, ";", a doubled quote, a backslash before half-width ｱ, a lone quote between escape and character, ASCII between them, an escape after non-ASCII, and two escapes in a row. The header comment on encode_concat needs the new rule.